The booklet window's printer list is filled once and never brought up to date. If a printer is added or removed while the app is running, reopening the window still shows the old list. The list should be fetched again each time the window is shown. A printer the user already picked should stay selected while it is still available, and only otherwise fall back to the system default.

Right now fillPrinters() asks targets_ for the printer list, clears cboPrinter under a QSignalBlocker, adds the names, and selects list.defaultName, falling back to index 0. It then calls printerChosen(). Since it probably runs only at construction, the list goes stale. Calling it blindly on every show would also reset the user's pick to the default. So I remember chosenPrinter() before clearing. I look that entry up first and use the default only if it is empty or gone. I considered a timer or an explicit refresh button, but overriding showEvent is simpler and matches when the user actually looks at the list. I also need to declare the override in the header.

I only refresh on non-spontaneous show events, because spontaneous ones come from the window system (restoring from minimised and so on). I skip the refresh while busy_ is set. A show can happen during printing, for example while the "print backs" dialog is up. Rebuilding the combo and calling printerChosen() then would change settings mid-job. That is why the fake dialogs get a beforeAnswer hook that runs while the question is open. A test should hide and re-show the window from inside that hook and check that the list is not rebuilt. Separate tests should pin that a changed printer list appears after re-showing, and that a still-present choice survives while a vanished one falls back to the default.